The wine test harness cannot simulate a serial device that is unplugged and plugged back in under the same COM port name. This is the real-world case where no device arrival or removal notice arrives. Without it, nobody can check that the program notices its handle has died and reopens the port to greet the returning device. I want the harness to support this scenario, and I want a test for it.

Today `SimulatedComPort` holds a `sim::PtyDevice` by value. The constructor symlinks the wine prefix's dosdevices COM entry to that pseudo-terminal's slave path, and `Commands()` reads what the device received. There is no way to replace the device, so a port can never "come back". To add that, I make the member a `std::unique_ptr<sim::PtyDevice>`, created at construction, so it can be swapped. That means the header needs `<memory>`, and every `device.` call becomes `device->`.

The new `ComeBack()` opens a fresh pty and symlinks it at `link + ".next"`. It then uses `rename()` to move that symlink over the live link. Unlinking the old link and then symlinking again would leave a moment when the port is missing, and the program could look at exactly that moment. `rename()` replaces the link in one step. Only after that do I drop the old device, which closes its pty so the program's open handle hangs up.

Each failure has to be handled: if the port was never ready, or the new pty isn't running, or the symlink fails, the method returns false. If the rename fails, it removes the staged link and returns false. `Commands()` now covers only the current device, so its comment should say "since it last came back".

The test waits for the initial greeting. It then calls `ComeBack()` and expects "version" to reach the new device, which it can only do if failing reads make the connection reopen.